Typed parameter values are read loosely and inconsistently. A leading number is taken from any text, so "4x4" reads as 4 and a switch turns on. Only the sequencer rate accepts musical values, and only as "1/4"-style fractions. Every typed field should read one shared grammar: plain numbers, "1k4", fractions like "1 1/2", ordinals like "8th", dotted and triplet forms, and units. Text that is not a whole valid amount should give no value.

Today `readLeadingInteger` reads the digits at the start and ignores the rest. `ProcessorParameterBool::readOnOff` relies on it, so any text that starts with a digit counts as on or off. `sequencerRateFromText` has its own local `musicalValueIn`, which accepts only "n/d" with an optional dot or t. It sends every text without a slash back to the integer reader. Each parameter kind grows its own small parser, and not every one of them rejects trailing garbage. I want one reader of the whole text. It should return an `Amount`: the number, a lower-case unit, and whether the text was musical. I also want small lookups that map unit words to seconds, beats and hertz, so time, beat and frequency fields all agree on spelling. The reader should reject where the local parsers each decide for themselves.

`readAmount` has to refuse "1/", "8 1/", a zero denominator and "0th". It must tell "1k4" (1.4 with unit "k") apart from "1 1/2", and an exponent apart from a unit starting with e. It should take a sign and a leading point. The bool reader then accepts only a non-musical amount with no unit. The sequencer rate compares lengths through the same reader. Tests should check that "4x4" gives nothing, that "1 1/2" is 1.5, "8th" is 0.125, "1/8." is 0.1875 and "1/4 t" is two thirds of 0.25, and that "-6.5 dB" keeps the unit "db".